When the platform tests run without root, the summary under CTest lists two skipped settings-store tests, each with its own line and reason. Both are skipped for the same cause: mounting needs root. That makes the summary longer and suggests two separate gaps where there is one. I want a single entry for the whole group. It should say plainly that the read-only file system, the full file system and the file system no mount covers all go untested. When run as root, the same three cases must still be checked, and they must behave as they do today.

Today the settings store suite has two root-only tests. WhereNoMountCoversTheFolderTheWriteIsTried forks through EXPECT_EXIT. Inside the fork it unshares the mount namespace, makes / private, and binds a one-line mountinfo over /proc/self/mountinfo. It then expects a write followed by a read-back to give "1500". AReadOnlyOrFullFileSystemRefusesTheWriteAndLosesNothing mounts a 128k tmpfs over the folder, once for the read-only case and once for the full case. It expects the write to be refused with the matching German reason. Each test calls Skipped when geteuid() is not 0. Skipped looks up the current test's suite and name and appends a line to the file named by ZELTAVOR_SKIPPED. So an ordinary run writes two lines that have one cause.

I will fold the two tests into one, FileSystemsThatRefuseTheWriteOrCannotTellTheRoomLeft, with a single root check. Its skip reason names all three untested cases. With one skip covering the whole root-only group, Skipped no longer needs to ask GoogleTest which test is running. It can write "platform.SettingsStoreTest: skipped, " followed by the reason. Naming the suite fits, because the entry stands for a group of checks rather than for one test. Dropping the current_test_info lookup also makes the helper simpler. If another skip in this suite ever needs its own line, the test name would have to come back, so I should keep an eye on that.

Keeping two tests and removing duplicate lines afterwards would hide the duplication rather than remove it. A single test matches what the skip really means: either we can mount or we can't. The combined comment explains all three outcomes. The read-only and full cases refuse the write and lose nothing, where Qt alone would leave an empty file and report success. Where no visible mount covers the folder, as in a chroot, the write is tried.

Order within the merged body matters. The chroot check runs first, inside the EXPECT_EXIT child, so the unshare and the bind over mountinfo never reach the parent process. The tmpfs loop that follows then runs against the real mount table, as it does today. While moving the code I will keep the mountinfo path as a std::string from the start. This avoids converting the QString twice.

The test should pin down the same results as before, for root runs. The hidden-mount child exits 0 with the value read back. Each tmpfs case reports its reason and leaves the earlier value intact. Without root, exactly one line naming the suite lands in the skipped file.